The search run currently decides every word the window shows: headings, status lines, counts, percentages and the failure dialog text all come out of the search code as finished strings. The command-line finder has to work with dialog wording, and it picks its exit status inside the failure handler from a message meant for a person. I want the run to report what is happening and, when it fails, what went wrong and which master it was talking to, and I want the screens and the CLI to do their own wording. The texts people see must not change.

Today `SearchRun` emits `headingChanged`, `statusChanged`, `totalChanged` and `leftChanged(text, visible, percent)`. It also emits `searchDone` and `failed(UserMessage)`, and it offers accessors such as `heading()`, `status()`, `leftText()` and `handedOutPercent()`. `UserMessage` lives under protocol, even though it is a dialog concept. In `runSearch`, the CLI keeps its own row counter and status variable. It strips the blank lines from the dialog text to build its stderr line, and it picks the exit status inside the `failed` handler, working against a message written for a dialog. `MasterClient` also lumps a reply that breaks off and a follow-up send that fails into a single `Unknown`, so even the run cannot tell those two cases apart.

My plan is for the run to emit one progress snapshot, `progressChanged(RunProgress)`, and a `runEnded` signal. A failure becomes a `RunFailure` with a kind, the master as the user typed it, and the address actually asked. That address comes from a new `askedAddress()` on `MasterClient`, which stays empty until the request goes out, so an unresolvable name or an out-of-range port leaves it empty. A ui-side module turns all of this into text: `StatusText`, `HeadingText`, `LeftText`, `HandedOutPercent` and `FailureMessage`, plus a helper that tracks the window's labels and reports which of them changed, in the order the window changes them. `UserMessage` moves into ui along with it. I considered keeping the text signals and only adding a failure kind beside them, but that would leave the wording in the search layer, which is exactly what I want to remove.

For the CLI, `SearchStatus` reads `run.failure()`. An empty list (`NoServersListed`) counts as nothing found; any other failure counts as failed, and that includes a master that stays silent until the time-out. With no failure, the status comes from `rowCount()`. The progress line is built from the snapshot. I will split `MasterClient::Failure::Unknown` into `Malformed` and `SendFailed`, so each maps to its own run failure kind. Where two kinds are worded alike, the message text does not change.

In the run test, `Log` should keep describing what a window would see. So on `runStarted` it restarts the label helper and logs each label it returns, and on `progressChanged` it logs whatever `update` reports as changed. There is an edge case here: a receiver can start a new run from inside a report, as `restartInsideAReport` does. The log counts starts and stops printing the old run's remaining labels once a newer run has begun. Otherwise the trace would show stale texts after the restart.

For `masterFailures`, each data row gains the expected kind. `badHeader` maps to `BadMasterReply`, `malformed` to `MalformedMasterReply`, both `silent` and `slow` to `MasterTimedOut`, `empty` to `NoServersListed`, and every name the resolver refuses to `MasterUnreachable`. The test should pin several things. The icon stays Exclamation and the text matches exactly. `failure()->master` equals the typed address. `masterAddress` equals it only when the fake master was really asked, and is empty for the unreachable rows. The message still comes after "done". Once the failure is reported, the run is no longer active. The status and heading checks go through the ui text functions applied to `run.progress()`.

`everyServerOnceNeverMoreThanTheSockets` now listens to `progressChanged`. It only records `LeftText` while `isQuerying()` holds, and takes its percentages from `HandedOutPercent`. The window tests switch to the `ui::` names and compare the progress bar against `HandedOutPercent` of the run's progress. The seams header needs to include the ui version of `UserMessage`.